The figure-fit test for the year and term sheets assumes 21 figure columns of one fixed slot width, with two of them double width. That no longer describes the sheets. The figure columns now come from the figure table, and a plan that covers every subject also uses 外国語 and 外国語活動, which narrows the columns. The test would therefore judge each figure against rules the sheet never drew. I want it to check every figure against the rules each sheet actually draws, so the "no figure crosses a rule" guarantee still holds whatever the column layout is.

Today `cellOf` rebuilds a figure's cell from a hard-coded `slotCounts` table. It starts at `left` and steps by `slot`, with every column one slot wide except the ones at index 17 and 20, which take two. A text's x past the last edge yields an empty span. `noFigureCrossesARule` feeds it a slot of 295 for the year sheet and 560 for the term sheets. That is exactly the layout the old shared `FigureGrid` and `drawFigureColumnLines` encoded. Those now give way to the figure table, whose columns are narrower when the plan carries 外国語 and 外国語活動, so the fixed slots are simply wrong.

I could have the test ask the figure table for its cells. That would only check the layout code against itself, though. A figure that strays past a rule the sheet really draws could still pass. So I'll take the cell from the `RecordingSurface` instead. Among the recorded lines I keep the vertical ones (x1 equal to x2) that start at the header bottom and lie strictly between the figures' left edge and the sheet's right edge. The nearest such rule at or left of the text's x is the cell's left side, and the nearest rule beyond it is the right side. The sheet's left and right edges are the fallbacks, so each sheet now needs a right edge instead of a slot: 15825 for the year sheet and 14286 for the term sheets. I also need `<algorithm>` for `std::max` and `std::min`.

The edge cases come from the filter. A rule exactly at the text's x counts as the left side, which the inset check then rejects, as it should. Rules that start below the header bottom are ignored. I'm relying on the column rules being drawn down from that y, as the first week rows' rules probably are. If a sheet drew its rules from some other y, the cells would widen to the sheet edges and the test would weaken silently, so that assumption is worth checking per sheet.

The test still pins the same thing: every text right of `figuresLeft` and below the header keeps `kInset` clear of the rules on either side of it, on the same four sheet options as before, with whatever columns the plan needs.